When a placeholder such as the title or body is deleted from a slide, only its text is cleared and its dashed frame stays on the slide. It should leave the slide entirely, the way deleting it in PowerPoint does. Reapplying the layout should bring it back. Goals should be able to check that it was deleted.

Today `remove` handles a placeholder by clearing `slide.title` or `slide.body` and returning true. The slide then still lists the placeholder in `layoutOrder`, and the painter probably still draws its frame. So "delete the title placeholder" does not differ from "empty the title". Tasks that expect the frame gone cannot be checked, either by a goal or by what the user sees. To fix this, I record the deletion as a slide attribute, "标题.已删除" = 是. That fits the flat attribute style the shapes already use. It also gives goals a key to test, like "slide2.标题.已删除".

I declare `isDeleted(slide, placeholder)` in the header so that the painter and other callers can ask about the state instead of parsing the key themselves. `layoutOrder` needs to skip a deleted placeholder. The placeholder painting also needs a look, because its frame should come from the laid-out rect and not from the layout fraction. Applying the layout again should probably drop the flag, and that code needs checking. A test should remove the title, then assert that `isDeleted` is true, that `find` or `layoutOrder` no longer yields it, and that the body is unaffected.